The cylindrical indexer window writes to the shared global error flag for purposes that have nothing to do with errors. Opening the window sets it, picking a model clears it, and saving under a name that already exists leaves it set. Other commands read that flag and quietly do nothing when it is set, so a leftover value can make an unrelated action fail without any message. I want this window to stop touching the global flag. Model selection and the calculation should behave as they do now, and other windows should be unaffected by what happens here.

In this window `Etat.Erreur` is used for several unrelated jobs. `Charge` sets it to true. `DerouleModeles_Click` and `DerouleModeles_KeyPress` set it to false. `DerouleModeles_LostFocus` returns early while it is true, so a model is only looked up after the user has actually picked one. `RemplitModele` sets it to true first and back to false only when the model is found. `GardeModele_Click` stores the result of `ModeleExiste` in it. `Calculer_Click` sets it to true before `ControleGalet` and `LitDonnees`, and each of those clears it on success. The refused-law-file and refused-profile-thickness paths set it again. At the very end, a check returns early, and clears the flag, if it is still set.

The trouble is that this flag is global, and other code reads it. Callers such as `ChoixCameType` and `Resultat::Quitter_Click` have been calling `ControleAnimation` and then bailing out silently when the flag is set. So opening this window, or trying to save a model name that already exists, can leave the flag true. The next choice of cam type or the next Quit then probably does nothing and says nothing. Across the project the flag is being retired. `ControleAnimation` and `CalculeCameAngulaire` now report their outcome through return values, and `PrepareLoiStandard` already returns whether the law was evaluated. This window has to stop depending on the flag as well.

The only real state here is "has the user chosen a model yet". That belongs to the window, not to `Etat`, so I'll keep it in a member, `modeleChoisi`. `Charge` sets it to false and a click or key press on the model list sets it to true. `DerouleModeles_LostFocus` tests it. `RemplitModele` sets it from whether `TrouveModele` found something. An unknown typed name therefore leaves the list unchosen, just as the old true-then-false dance did. I could instead re-query the recordset on every lost focus, but that would run a lookup on an empty or half-typed name and change when the message about a missing recordset appears. The member keeps the current behaviour exactly.

Everything else simply drops the flag. `GardeModele_Click` can test `ModeleExiste` directly. `ControleGalet` returns the negation of `Refuse(...)`, and `LitDonnees` just returns. In `Calculer_Click`, every failure path already returns after its refusal: the galet check, the data read, the law file, the standard law through `MontreAvisDe`, and the profile thickness. The final check on the flag could only ever fire because of a value left behind by some other code. That is exactly the leak I am removing, so it goes, and a successful run always enables `Frame8` and moves to the results tab.

Other places change along with this one. `PrepareLoiStandard` no longer writes the flag. `LoiMouv::Calculer_Click` stops copying `r.Erreur` into the global. `CamesConjugeesOscillation` stops saving and restoring the flag. `ChoixCameType` and `Resultat::Quitter_Click` test the return value of `ControleAnimation`, and `Resultat::Recalcul_Click` stops clearing the flag. Tests that asserted `Etat.Erreur` is false switch to the returned success, or drop the assertion where nothing replaces it. Any remaining readers of the flag elsewhere still need a look before it can be deleted outright.

A test should pin several things. Opening the indexer and then choosing another cam type still opens that type. Attempting to save a model under an existing name shows message 550 and leaves later commands working. Leaving the model list before choosing anything fills nothing, while choosing a known model fills `Text1` and the others. A refused galet or refused profile thickness keeps the results tab disabled, and a valid calculation enables it and sets `ResultatsPrets`.